The PipeWire camera code sets up its daemon connection twice, once for one-off node listings and once for the long-lived change subscription. The main loop, context, core and registry are created, hooked up and torn down the same way in both, and the two copies can drift apart. The comments also say that a listing starts no thread. That is wrong: libpipewire's context runs its data loop's thread for as long as it lives. I want a single shared connection setup and teardown, and comments that describe the threading honestly, with no change in behaviour.

Right now `Round` in `ReadNodes` and `Subscription::Connection` each carry the same set of members: the api reference, `pw_main_loop`, `pw_context`, `pw_core`, `pw_registry`, and the two `spa_hook` listeners. Each builds them with the same chain of new/get_loop/context_new/context_connect calls, checking for null at each step. Each registers a core listener, gets the registry and adds a registry listener. Each destroys registry, core, context and main loop in that order. `Round` keeps the loop in a local variable while `Connection` stores it. Beyond that the two are line-for-line copies. The header comment on `ReadNodes` and the file's opening comment both claim no thread is started, which overlooks the data-loop thread that libpipewire's context owns.

My plan is a small `Remote` struct that owns those pointers and hooks and releases them in dependence order in its destructor. `Connect()` runs the creation chain and reports whether a core came up. `Listen()` takes the two event tables and a data pointer, adds the core listener, fetches the registry and attaches the registry listener. Both `Round` and `Connection` hold a `Remote` by value. I prefer composition to a base class because the two owners differ in everything else: entries and syncs on one side, epoll registration on the other. A free helper returning raw pointers would leave teardown duplicated, which is half the point. `Remote` must be neither copyable nor movable, since libpipewire keeps the addresses of the `spa_hook` members.

Destruction order is the part I must get right. `Round`'s destructor body still destroys each entry's bound proxy first, before any member goes. Then `entries` is destroyed, being declared after `remote`, and only then does `remote` tear down the registry that made those bindings. In `Connection` the destructor body takes `loopFd` out of the epoll set before `remote`'s destructor lets libpipewire close that descriptor. That keeps the existing guarantee that a reused number is never mistaken for it.

Edge cases carry over unchanged. `Connect()` stops at the first null and calls nothing after the failing step, so the `errno` that `ReadNodes` logs still comes from the failure. If the registry cannot be had, `Listen()` returns false after the core listener is already attached. The caller bails out, and the destructor disconnects the core as before. Callbacks and the loop driving now reach through `remote`: `pw_registry_bind` on `remote.registry`, `pw_core_sync` on `remote.core`, and `pw_loop_enter`/`iterate`/`leave` and `pw_loop_get_fd` on `remote.loop`. In `ReadNodes` the former local `loop` becomes a const alias of `remote.loop`.

Besides the code, I need to fix both comments. The file header should say that a silent socket costs `kDeadline` at most, and note that the context's data-loop thread runs while it lives and is never waited on. The `ReadNodes` declaration should say it starts no thread of its own, while the context's data-loop thread runs for the length of the round. The `Round` destructor deserves a short note that bindings go before the registry that made them. Any other reader of these members by their old names still needs a look.

Tests should pin down behaviour that must not move. With no daemon at `SocketPath()`, `ReadNodes` returns `kNoDaemon` and `Subscription::Start` returns null. Against a daemon, a listing still yields the Video/Source nodes with their bound properties. A subscription still reports `kChanged` when a node appears or goes, and `kGone` when the daemon drops. Running these under a sanitizer would catch any slip in teardown order or a dangling hook.